The sandbox identity provider issues SAML assertions but keeps no record of which ones it issued. A mock service that accepts an assertion, such as the new prescription endpoints, cannot tell whether that assertion really came from this provider. The provider should answer that question for any assertion ID.

Today `Gestisci` bumps `stato.emesse` inline and passes the number to `Asserzione`, which builds the `_sbx<n>` ID itself. Nothing keeps that ID afterward. The prescription mock being wired in with a pointer to `idp_` probably needs to check incoming assertions against the provider. My plan is to build the ID once in `Gestisci`, store it in a set inside `Stato`, and hand the finished string to `Asserzione`. That way the stored ID and the emitted ID cannot drift apart. `Asserzione` now escapes the ID, which does nothing to `_sbx` digits but keeps the attribute consistent with the other fields. I'm not parsing IDs back into numbers and comparing them to `emesse`, because that would tie the check to the numbering format.

I use `std::less<>` so that `HaEmesso` can take a `string_view` without allocating. The lookup takes the same mutex that `Gestisci` runs under, presumably held by its caller. Refused requests (bad password, expired password) must not add anything to the set. A test should obtain an assertion, confirm its ID is recognised, and confirm that an unknown ID and the ID of a refused request are not.